The record types (actions, projects, someday items, inbox items, contexts) say which fields they store only as an order. Nothing pairs a field with its name. Any code that walks the fields, such as an exporter, a debug dump or a schema check, cannot label what it sees. Code that wants a field by name has to hard-code positions. Each stored field should carry its own name alongside its value, and the stored field order must stay exactly as it is now.

Today Action::stored_fields calls the visitor with only the member reference. It runs f(r.id), f(r.state) and so on, in a fixed order from id through reserved_texts, several per line joined with commas. The order matters because the visitor is probably what reads and writes records, so I must not reorder, drop or add anything. What the visitor lacks is the field's name. The cheapest fix is to pass a string literal as a first argument, and to make each literal match the member name exactly, spare_a through spare_j included. Then any name-based lookup or output lines up with the struct.

I could have added a separate static name table beside the struct. That would be a second list that can drift out of step with the visit order. Putting the name in the same call keeps the two fused. I also give each call its own statement, which makes any future change to the order much easier to review. This is a change to the signature of every visitor: each callable handed to stored_fields now has to accept a name plus a reference. So I need to update every existing visitor in the store code, probably in ZorvoStore, to take and ignore or use the name. I also need to convert Project, SomedayItem, InboxItem and Context in the same pass, since a shared visitor has to match them all. Context gains a string_view include for its new name check.

A test should run a collecting visitor over each record type. It should assert that the sequence of names equals the member list in the current order, with no duplicates. It should also check that a save-and-load round trip gives back identical records.